The label tool's help text does not say how standard input appears in messages, and it does not say what happens to a file name that is not valid UTF-8. Users reading the help cannot predict either one. The help should state both, accurately, so users know what to expect when they pass - or an odd file name.

Right now the application description in runLabelTool says that "every message about a file names its path" and that a FILE or SVD of - means standard input. For - there is no path, so the description leaves open what name a message uses. It also says nothing about file names whose bytes are not valid UTF-8. A user could reasonably worry that such a name is silently converted into some other file name. The tool refuses such a name, and I should check that the file-opening code does refuse it before writing that into the help.

I am putting this in the top-level description, not in each subcommand, because it covers every FILE and SVD argument. The same wording clean-up touches the subcommand helps: --into in the SVD import notes it cannot be - because standard input cannot be written, and --set in encode and decode says it is given once. The exit-status sentence keeps its meaning and is only re-wrapped. A test should check that a message about stdin names <stdin>, and that a non-UTF-8 argument gets exit status 2.